Today "Экспорт в EDI" writes only the plain EDI variant: a CP866 option and the contest's stop date, nothing more. IARU Region 1 contest robots want REG1TEST 1.1 files. Those must be 7-bit ASCII, with fixed header keys and the contest dates, and the section must be CHECKLOG when the log is sent only for checking. Operators need to pick that variant and the checklog setting, get one strict file per band, and be told which header lines run past 75 characters and which characters were replaced.

EdiExport::station currently fills contestStop from a single eSQLreturn2 lookup of ContestDTStop for input.contestId, and exportTo always calls encodeEdiFile(ediHeader(s, bandName), contacts, input.oem, &changed). An IARU file also needs the start date in its header, so I read ContestDTStart and ContestDTStop together through m_store.db().query. A missing row leaves both dates unset, a column that is not numeric leaves only its own date unset, and neither fails. I still convert each date with dayCountDate, as the stop date is converted now.

For the body I branch on input.iaru. When it is set, exportTo calls encodeIaruEdiFile, which lives in the IARU encoder's own header. That call gets the station, bandId, bandName, the contacts, input.checklog, and two out-lists. Keeping the IARU writer in its own function is better than bending ediHeader and encodeEdiFile, because the key order, the ASCII transliteration and the line rules differ too much. The oem flag means nothing there, since the IARU output is ASCII. The changed list keeps its old meaning and gets the same "band: " prefix. A new longLines list gets that prefix too and goes into result.longLines, so the caller can report lines over 75 characters next to the "?" ones. I choose to write an over-long line whole and report it, rather than silently truncate it. Empty bands are still skipped, and file naming stays as it is.

The input struct also gains iaru and checklog, and the result gains longLines. Tfmain reads these from the EdiFileVariant and EdiChecklog settings and adds a message for the long lines. Tests should check several things. A band file must pass a strict REG1TEST reader: ASCII only, CR LF endings, keys in order, and the QSO count. An over-long TName must be named in longLines, and a "?" in RCity must be named in changed.